The table tests compare engine failures against bare numbers such as 9729 and 8961. Someone reading a failing assertion has to look up what each code means, and a renumbering would break tests silently. Repair and restructure are also reached as static members of the cursor class, even though they work on whole table files rather than on an open cursor. I want the tests to state expected failures by name, and I want repair and restructure called as free-standing table operations. Behaviour must not change: same codes, same repair reports, same byte-for-byte results.

Right now the integrity and repair tests assert literal codes. A post that collides with an existing key is expected to give 9729. A read-only open of a data file with a torn last slot is expected to give 8961, and so is a repair attempted without index definitions. Repair is called as TableCursor::Repair(Settings()), with an optional directory for copies, and it returns a vector of report lines. The cursor, crash and restructure tests follow the same pattern with other numbers, and restructure is called as TableCursor::Restructure.

The numbers themselves are fine. The trouble is that nothing in the test says what they mean, so a reader has to know that 8961 is "header corrupt". Repair and restructure also sit on the cursor only for convenience. They open, rewrite and rename files on their own and need no cursor instance, so they belong in their own units with free functions. Each test would then include that unit's header.

In this file I replace 9729 with kErrDuplicateKey and 8961 with kErrHeaderCorrupt. I also switch every TableCursor::Repair call to RepairTable and add the table_repair.h include. The copies-directory argument and the report lines stay as they are. I'm not adding any behaviour here, and the substitutions are only correct if those constants carry exactly the old values. Before relying on that I need to check where the constants are declared. The crash test still counts into refused_8961 and refused_8965, and those variable names can stay, because they describe what is counted and the comparisons now use the names. The new cursor test that expects 11013 when creating over a table in use keeps its literal for now. I probably should check whether a named constant exists for that code rather than invent one.

The other option would be to keep the static members and add forwarding functions. That leaves two spellings of the same operation, though, and every caller is a test I'm touching anyway. A clean move seems better than an alias. The exception type and ErrorCode() don't change, so EngineCode still works unchanged.

The edge case worth checking in repair is WithoutIndexDefinitionsNothingIsChanged. It expects the free function to fail with the header-corrupt code and leave the data file byte for byte as it was. That means the move must keep the check that refuses before any write. ASoundTableIsLeftByteForByte pins the opposite case: a sound table gets an empty report and unchanged files. TruncatedLastSlotAndDamagedIndex checks the exact "mended: dropped 150 bytes of a partly written last slot" and "mended: rebuilt every index" lines, and no "not mended" line. Together these pin down that the relocated repair behaves exactly as before. For restructure, the three outcomes and the untouched-files checks do the same job.